A receiver-start notification goes out only when a receiver first gets RTP. A multicast channel's group destination never triggers it. Once a stream has stopped and played again, no receiver is notified a second time. Every run should count as new, with the group included, so per-run setup happens for each receiver on each run.

Today Groupsock::noteFirstSend marks a destination started and calls fFirstSendFunc only when sessionId is nonzero. That skips the group destination of a multicast channel. The started flags on the stream connections in RTPInterface and on the Groupsock destinations are also never cleared. After stopPlaying and then continuePlaying, every receiver still counts as started, so no start callback fires. I'll drop the sessionId check so the group reports with sessionId 0. I'll add a reset on both Groupsock and RTPInterface and call it from MultiFramedRTPSink::continuePlaying, which is where a run begins. Resetting in stopPlaying instead would leave the flags clear between runs, and resetting at the start point ties the reset directly to the new run. The callbacks given to setReceiverStartFunc probably need a look, since a sessionId of 0 can now reach them.

A test should stop and restart a multicast sink and check that the callback fires again for the group with sessionId 0. For a unicast client it should fire once per run, not once per packet. One thing needs checking: whether continuePlaying is ever called in the middle of a run. If it is, the reset would re-fire the callbacks too early.